DistinctRawAttributes is slow on elements with many attributes. It does its own deduplication, either a quadratic scan or a freshly built hash map, every time it is called. It also uses two different definitions of "same attribute" depending on the count. It should return the indices of each name's first occurrence, in document order, cheaply and consistently.

Right now DistinctRawAttributes fetches the raw attribute list and deduplicates it on the spot. When there are more than 64 attributes it builds an unordered_map keyed on the name string_view. Otherwise it scans the distinct entries found so far for each attribute, comparing both `key` and the name text. So the two branches disagree: the small path also checks `key`, the large one does not. Both paths redo work on every call. RawAttributes already fills `cacheIndex_`, a hash index that, as I read it, holds the first occurrence of each name stored as index+1, with 0 meaning an empty slot. I still need to confirm that RawAttributes always rebuilds it for the requested element. I plan to call RawAttributes for that side effect and collect the non-zero slots, minus one.

Hash slots come back in no particular order, so I sort the result to restore document order. That also makes the output match the old first-occurrence ordering. The `<unordered_map>` include is no longer needed. Tests should cover an element with no attributes, duplicates under 64 and over 64 attributes, the output being ascending, and whether attributes that share a name but differ in `key` are now treated as duplicates.